Palette colours are currently looked up by string name, such as "text" or "success", across the UI. A misspelled name compiles without complaint and only shows up at runtime as a missing or wrong colour. Colour lookups should be checked at compile time, so a typo or a removed palette entry fails the build. The rename dialog, the cleanup menu, the disk analysis window and the main window should all follow this.

Right now the rename dialog reads colours as colors["text"] for the row labels and heading, and colors["success"] for the confirm button. The same string-keyed pattern runs through the main window, the cleanup assistant menu and the disk analysis window. A bad key is never checked at compile time, and what it returns at runtime depends on how Palette handles an unknown key, which I still need to check. It could be an empty string, and that would quietly yield a bad stylesheet colour.

I'm switching Palette's subscript to take a scoped Colour enumeration. Its enumerators are text, text_muted, success, warning, primary, primary_dark, accent, info, bg and bg_card, plus whatever else the palette defines, such as bg_light. Call sites then read colors[Colour::text]. I prefer this to named accessor methods because it keeps the existing subscript shape, so every call site changes in the same mechanical way. The fixed_colours constants like kGreenPressed stay as they are. Palette's definition and every other user of string keys have to be converted at the same time, or the build breaks. That breakage is the point, since it flushes out the stragglers. A test should check that each enumerator maps to the colour its old string key gave.